Failure messages lump too much together. A refused connection and a host name that does not resolve both show only as "网络错误". A write the file system refuses for lack of permission shows as a generic "磁盘错误". The bad-address text "网址有误" is vague. Users should see which of these happened, so they can fix the server address, the name or the folder's permissions. Saved records must still read.

Right now causeText gives one Chinese phrase per Cause, and causeNames maps each Cause to the name stored in records. Every non-OK libcurl code that reaches the last check of transferFailure becomes Cause::network. Every file-system refusal other than a full disk becomes diskError, so EACCES ends up in the same bucket as EIO. I am splitting out only what the user can act on. CURLE_COULDNT_CONNECT becomes cannotConnect. Both resolve-host and resolve-proxy become hostNotFound. EACCES, EPERM and EROFS become permissionDenied. Everything else keeps network or diskError, so I am not inventing a cause for every curl code. The badAddress text becomes "不是网址", since its detail is the string that failed to parse.

Here I add the three texts and their stored names. The old names "network" and "diskError" stay unchanged, so records written earlier still parse. The test should pin down each new text with its detail, the round trip of every cause through its stored name, and that those two old names still read. Elsewhere, the new network causes need to count as transient, permissionDenied needs the path added to its detail the way diskError does, and fileFailure needs the new errno mapping.